Tests can hand back more local references into a frame than that frame was sized for, and whether this is caught depends on the JDK update. Overfilling a frame should fail the test on every JDK. Tests that loop over helpers also need a way to give references back.

Today the harness opens a frame of 256 around each test, a LocalFrame(32) around each native call, and a frame inside each helper, which hands back at most one result to its caller. Nothing counts what piles up in the outer frames. A test that calls helpers in a loop can leave more references behind than the frame's capacity, and only some JDK updates complain about it. I want the harness itself to count: each LocalFrame and Scope records its capacity when it opens and drops the record when it closes. Each reference a helper hands back adds one to the innermost frame's count, and passing the capacity adds a test failure.

Calling env()->DeleteLocalRef directly would not lower the count, so I declare deleteLocalRef in this header next to LocalFrame. The helpers that free their own intermediate references must switch to it. It also has to accept null, since setBytes relies on that.

I am lowering the per-test frame to 64 so tests stay within a tight budget, and I update the comment to match. The looping tests then need a LocalFrame per round, as the long recover test will, or must release references as they go, as markedArray will.

A test should check that a loop without a frame per round fails on every JDK, and that deleteLocalRef(nullptr) does nothing.